The filter window test carries its own small GUI helpers: clicking a toggle label, pressing a named button, reading a label's text, and a local way of dumping the computed columns as a flat byte vector. Other test files need the same operations, so each one ends up writing its own copies, each a little different. I want this test to use the project's shared test helpers, taking widgets by reference, and to compare computed columns the same way the other tests do. It should check exactly what it checks today.

Right now the anonymous namespace in this test defines `clic`, `premi` and `testo`. `clic` finds a QLabel by object name and clicks its parent at the label's centre. `premi` finds a QPushButton and clicks it. `testo` returns a label's text. They all take a `QWidget*`, so every call passes `&w` or `&d`. `componi` is built on them. There is also `colonne()`, which copies `mSistema.nColonne * MAX_POSIZIONI` bytes starting at `mArrColonne.colonna(1)`. Some assertions skip the helpers altogether and call `findChild<QLabel*>` inline, for example the `lbPresenze(5)`/`lbPresenze(6)` visibility checks and the `lblFiltriLetti` read inside the import dialog callback.

These helpers are generic. They know nothing about filters, and the same label-click and button-press patterns probably come up wherever the UI is driven. I intend to rely on a shared helper set that takes `QWidget&`. In it, `clicEtichetta` is the label click through the parent, `clic` is the named button press, `testo` reads text, and `in`/`in<T>` looks up a child by name. I still need to confirm those helpers exist in the shared test header with these semantics. The important one is that `clicEtichetta` keeps the click on the label's parent at `geometry().center()`, because the toggle arrays handle the mouse at that level. If it clicks the label itself, the number and presence toggles will silently stop registering.

One naming trap needs care. The local `clic` used to mean "click a label", and after the move `clic` means "press a button". Every old `premi` call therefore becomes `clic`, and every old `clic` becomes `clicEtichetta`. That includes the click on `labGriglia(4)` (number 5), which a refused import must preserve, and the click on `lbPresenze(1)` inside the dialog callback. If I swap them the wrong way, a lookup fails or the wrong widget type is clicked. `componi` stays local because it is filter-specific, but it switches to `QWidget&` so callers pass `w` and `d` directly. The `QDialog&` in `allaFinestra` binds to it without any change. I keep `mostra` as it is.

For the column comparison, I am dropping the local byte-range copy in favour of the shared `Colonne()`, which returns `std::vector<std::vector<int>>`. The `finestra` variable changes type to match. This matters in the filter-menu case, which records the columns produced through the window, then rebuilds the same filters directly after `StatoIniziale()` and compares the two results. With one representation, a mismatch is reported in the same form as in the other tests, and the test no longer depends on the `MAX_POSIZIONI` stride directly. I should check that `Colonne()` reads the current `mSistema.nColonne` each time it is called. The comparison takes it once before the reset and once after `CalcolaSistema()`, and the column counts are asserted equal separately.

I am leaving some direct `findChild` calls alone: the `cmdCancellaTutto` enabled check, the `prgImporta` progress bar and the `cmdNext1` pointer used for key-repeat. They either need a specific type or hold the pointer across several lines, and converting them adds nothing.

What the test pins down stays the same. The title strings stay as they are. The prediction excludes 30. Pressing ON twice counts once. The ON/OFF totals stay as they are ("01", "149,999", "150,000", "00"). Navigation lands on the expected panel index. Import refusal keeps the edit. The OR window leaves stored filters alone while only one is ON. Window and direct computation produce identical columns. After the change the whole file should compile with no leftover pointer-taking helpers, and every assertion should read the same.